Working out text widths for reports costs more than it should. Every character, even ordinary Latin, Greek or Cyrillic, goes through a hash lookup and a run of Unicode category checks. Width sums for report text should be faster, and results must stay exactly the same.

Today TextWidths::advanceSum runs four Unicode checks on every character: surrogate, mark, Other_Control and Other_Format. Any of them makes it return -1 so the text gets shaped whole. After that it looks the advance up in a QHash<char16_t, double>, measuring and inserting it on a miss. Report text is almost all Greek, Latin, digits and signs, so both the hash and the category checks are paid over and over for the same few hundred code points. I'll keep a flat std::vector<double> of kTableSize (0x800) entries. Each entry starts as kUnknown and holds the advance once it is measured. If the character needs shaping, the entry holds kShaped, so the category checks run once per code point. Characters at or above 0x800 still go to a QHash.

Both markers are negative, and a real advance should never equal either sentinel, though that is worth keeping in mind. The constructor has to size table_. The joining test moves into one measure() function so the table and the hash agree. A test should check that sums match horizontalAdvance for each character, that a mark below 0x800 or a surrogate above it still gives -1, and that a second call returns the cached value.